The clamping of a phone-unsupported audio format is checked in two places. An encoder test pushes 96 kHz, six channels and 1411200 bit/s to the limits. The converter test also covers it through source formats. The duplicate should go, so the rule has a single place to live.

Right now EncoderTest's ValuesAPhoneCannotTakeAreBroughtToSupportedOnes feeds tone.wav with hand-set parameters of 96000 Hz, 6 channels and 1411200 bit/s. It expects the resulting m4r to come back at 48000 Hz, 2 channels and at most 330000 bit/s. The converter test TheRingtoneIsAacInTheAudioParametersOrTheSourceFormat... already asks for the source's own format and bounds the sample rate and channels. Once its comment spells out the limits (48 kHz, two channels, 330 kbit/s) and it gains a bit-rate check for the hi-res source, the encoder test adds nothing but another slow encode. This matches the same cleanup done in the waveform and ChosenPart tests, where checks that are pinned elsewhere are dropped.

So I delete the whole encoder test and leave StoppedEncodeLeavesNoFileBehind untouched. The converter test has to keep pinning the clamp. I should confirm that one of its sources is actually hi-res and multichannel enough to exercise the 48 kHz and stereo limits, not only the bit-rate bound. Otherwise the channel and rate clamp would lose coverage.